Building every animation frame reallocates the frame strip's pixel buffer, and the canvas has the same problem, even when the size hasn't changed. On long or large GIFs this repeated allocation and zero-fill costs time. Repeated builds should reuse existing storage while still starting from a zeroed strip.

Right now FrameStrip::Create calls Release, which drops m_pixels by assigning an empty vector. Then it assigns a fresh width*height buffer of zeros. Every rebuild therefore frees the memory and allocates it again, even when the size is identical. I want Release to take an optional keepStorage flag, matching the change to Canvas. Create will call Release(true). If the existing vector is already big enough, I zero only the first width*height bytes with fill_n. Otherwise I assign a new buffer. I'd rather not use resize-and-fill: resize zeroes new elements, and the fill then zeroes them again. Keeping a larger vector is fine as long as Row and Contains rely on m_width and m_height, not m_pixels.size(). That still needs a check.

On failure, meaning a non-positive size or more than kMaxStripPixels, Create must still leave the strip empty with no storage held. So that path calls a plain Release. A test should create a large strip, write into it, then create a smaller one and check that it reads back as all zeros with the new dimensions. It should also check that a failed Create leaves width and height at 0.